When two slides in a published gallery have files with the same base name, they end up sharing output files. This happens with pic.png and pic.jpg, with files of the same name in different folders, and with one file used twice. Thumbnails (tn_pic.jpg), previews and FLV files overwrite each other, and the gallery XML points several slides at the same media. The same collision can happen with album cover thumbnails. Each slide should get files of its own. The gallery XML, the embedded movie assets and the result list should all refer to those same distinct names.

Today the gallery XML writer works out every media name from the slide's file on its own. writeMediaAttributes takes fileNamePart for the image or SWF source. It takes fileBaseName and builds "tn_" + base + ".jpg" for the thumbnail, base + ".flv" for video, and "pv_" + base + ".jpg" for the preview. writeAlbumAttributes builds the album thumbnail the same way from album.ImageFile. Every name is a pure function of one file path. So two slides whose files share a base name get identical names, and the last file written wins. The root cause is that no step looks at the whole snapshot and hands out names that are unique across it.

The fix is to compute names once per run from the snapshot and have every consumer read them. The media preparation code already has a local struct with Name, Base and Thumbnail/Preview/Flv helpers. I will lift that into a shared publish/media_names header as TSlideMediaNames. Next to it goes a TMediaNames built from a TProjectSnapshot, which gives Slide(a, s) and AlbumThumbnail(a) by index. Indexing by album and slide position, not by path, is what lets the same file used twice get two names. In the new test the expected names are pic.png, pic_2.jpg, pic_3.jpg and pic_4.png, so a numeric suffix goes on the base name and the extension stays.

The alternative of suffixing names only in the XML writer will not work. Preparation writes the files, the movie embedder adds them as assets by name, and the XML refers to them. All three have to agree, or the XML points at files that were never written. So each of them builds or receives the same TMediaNames, and the XML writer gets the names passed in instead of deriving them. For this file that means writeGallery constructs TMediaNames from the snapshot and loops by index instead of range-for, so it can ask for names.Slide(a, s) and names.AlbumThumbnail(a). writeSlide and writeMediaAttributes take a TSlideMediaNames, and writeAlbumAttributes takes the thumbnail string.

There are edge cases. The album thumbnail check used to test album.ImageFile being non-empty. Now it tests that the passed thumbnail is non-empty, and it still requires QFileInfo(album.ImageFile).isFile(). So TMediaNames probably needs to return an empty name for an album with no image, or at least one that does not matter there, because the isFile check still guards it. Album thumbnails must also not collide with slide thumbnails that share a base name. That is something the naming should cover and probably still needs a look. The fkUnknown branch keeps writing nothing useful, and I leave it alone.

Other places have to follow. PrepareSlideMedia and PrepareAlbumImage take the names. The old PrepareAlbumImage overload can stay as a wrapper for other callers. The movie embedder uses names.Flv(), names.Preview() and names.Thumbnail(). ConvertToFLV names the preview frame after the destination FLV rather than the source, because the destination may now carry a suffix.

The test should publish one album with slides pic.png, pic.jpg, other/pic.jpg and pic.png again, with ImageResizeMode set to 0. It should check that each expected name is listed in the result items, is referenced in the gallery XML as src and tnsrc, and appears once among the movie exports. It should also check that no two slides share a thumbnail.